The archive preview window treats any password that produces a listing as correct. A ZIP's names are not encrypted, so a wrong password still lists, gets remembered, and only fails later. A wrong password should be caught at load, forgotten, and asked for again. Adding files should also ask before replacing same-named entries.

Today `load` runs `previewEntries` in the background, and `listingSucceeded` shows the listing and calls `rememberPasswordIfNeeded` without any further check. For a ZIP the listing succeeds whatever password was typed, so a wrong one ends up stored. I plan to run `testFirstEncryptedEntry` after the listing, in the same background task, whenever a password is present, and hand the resulting `ArchivePasswordProbe::EntryTest` to `listingSucceeded`. The password is remembered only when the result is `decrypts`. On `wrong`, a new `rejectWrongPassword` clears the password so later actions cannot store it, sets the wrong-password status, and requests a password again with a load action. The `unproven` result, which also covers archives with no encrypted entry, shows the listing and remembers nothing.

For adding, `addChosenFiles` first counts chosen items whose last path component matches a top-level entry name. When that count is nonzero it calls `confirmReplacement`, and only on consent does it call `runAdding`, which now passes the password along. Tests should pin down three things: a wrong password is not stored and the prompt comes back; `unproven` stores nothing; and nested names do not count as clashes.